Callers that open a file for sample reading can only get a result tied to the threaded reader, so a player cannot be given a fake reader in tests. Opening should yield a reader-agnostic result. Also, the reader's worker must not start decoding before cancellation is wired up.

Right now `ThreadedSampleReader::open` returns its own nested `Opened` struct holding status, reader and frame size. Any opener injected into the video reader or session player therefore has to name `ThreadedSampleReader`. I'll define one result struct beside `SampleReader` and `OpenStatus` and have `open` return it. Then the video reader can take any opener, and a test can hand back a source that only records commands. That test should pin which file times get requested: inside, at the end, after the end, before the start, and NaN.

The constructor has a second problem. It starts `worker` in the member initializer list, relying on the member being declared last. It only calls `decoder->setCancelFlag(&stopping)` afterwards, in the body, so `run()` may already be using the decoder before the flag is set. I'll start the thread in the body after setting the flag, and drop the now-misleading ordering comment. `worker` is simply default-constructed first and assigned later.